The preview area of the main window is only a dark panel over an empty button row. Selecting a file shows nothing, so the user cannot check a source before converting it. The preview should open the selected file paused at its first picture. It needs play, pause and stop, mute and sound on, and a position slider the user can drag. It also needs a snapshot button with a menu to open or choose the snapshot folder and pick BMP, JPG, GIF or PNG, remembered in "option.ini". A file that fails to open should be reported in the log.

Right now the window class holds Panel6 as a plain QWidget and pnlPlayerButtons as an empty row. Nothing plays into the panel, and no player object is owned. The player classes already exist: TCustomPlayer, TFFPlayer, the screen widget and the slider widget. What is missing is the window's side. Panel6 becomes a TPlayerScreen, a TPositionSlider sits between it and the buttons, and CreatePlayerControls fills the button row. The window owns the player through a std::unique_ptr<TFFPlayer>.

I want to keep the window header free of the player headers, so I only forward-declare the classes. TPlayState and TPictureFormat are enums that the handlers take by value, so they get opaque declarations with int as the underlying type. That works only if their definitions in the player headers use int too, which I still need to check. The unique_ptr needs the complete type where it is destroyed, and the source file includes ff_player.h for that. The destructor detaches the player's events and resets FFPlayer first. The player's waits serve queued calls, and none of them may reach a window that is half torn down. closeEvent also stops the preview after detaching.

The handlers follow the old control names: Button31Click, bsSkinButton13–23, MenuItem1/2, and BMP1/JPG1/GIF1/PNG1. The rules they implement have edge cases. Stop does not just pause at zero. It opens the selected row's file again at its first picture. Holding the slider pauses, and while it is held the picture follows it. Releasing it seeks there and plays. bsSkinSlider1_down_UP records whether the user holds the slider. FTrackChanging keeps the window's own position updates from being read as user moves. A sound-only file has no picture, so FPreviewPicture stays false, and UpdatePlayerButtons must keep snapshot off then. If "option.ini" holds an unknown picture type, SnapShotFormat writes "BMP" over it. If the stored snapshot folder is missing, SnapShotFolder makes it. MenuItem2Click is split so that MenuItem2ClickCore takes the folder the dialog returned, with an empty string meaning cancel. That lets tests skip the dialog.

FFPlayerFileOpen reads the previewed file once more with FPreviewProbe to log its facts, and that wait serves queued calls. This exposes an ordering problem in the player. With open-paused, QueuePicture reports psPause as soon as two pictures are queued. Those pictures can be decoded before the play thread starts, which reports psPlay. The owner would then see psPause before psPlay, and the buttons would end up wrong. So the pipeline posts the pause report as a task to the play thread, which keeps psPlay first. The seek flags become a small set type with Contains and Bits, so callers write {} or {sfAny} instead of a bare 0.

Other code has to follow. In the window test fixture every selected row now opens in the preview. Closing a sound device of the silent driver takes a few buffers' time, so the fixture disables audio on the form's player. Only the preview tests need to spend that time. The player tests move to the new Seek flag syntax.

A player test should pin down the open-paused order when the file-open handler waits about 300 ms. The states must be exactly psPlay then psPause. The window tests should cover several things. Opening a file leaves it paused with the buttons matching. Stop returns to the first picture. Slider down, then up, seeks and plays. A snapshot lands in the folder in the checked format. An unknown stored format falls back to BMP. A cancelled folder choice changes nothing.